Several test files each carry their own copy of a helper that counts the descriptors open in the process by listing /proc/self/fd. Some use readdir and some std::filesystem. I want a single shared way to count them, so that the leak checks in the tests count the same way every time and stay in step.

This UDP connection test file defines a file-local openDescriptors() that opens /proc/self/fd with opendir, counts readdir entries, and closes it. A DNS forwarder test has the same function. The TcpPassthrough and SocketOwner tests instead define lambdas that walk the directory with std::filesystem::directory_iterator. Those two methods give different totals, because readdir includes the "." and ".." entries and directory_iterator skips them. Every caller compares two counts, so the offset cancels out within a test. Even so, duplicated definitions tend to drift apart.

The descriptor-shortage test support header is already included by the TcpPassthrough and SocketOwner tests, so I'll move the readdir version there as an inline function in testing_support. A comment will say the count includes the directory's own entries and is only for comparing two counts. This file then includes that header and imports the function with a using declaration. The other test files drop their copies, and the DNS forwarder and SocketOwner tests also drop their dirent or filesystem includes. The existing baseline-versus-after assertions are what pin this down, and they should keep passing unchanged.